The loopback test server used by the version-check tests carries more than it needs to. It has a class with private fields and accessor methods, a two-value enum for its behaviour, and an exception that is thrown when it cannot listen. The tests that use it end up spelling out long calls such as LoopbackServer::Behaviour::ReplyToRequest. I want the helper cut down to a plain test fixture whose state the tests read directly. A failed listen should show up as an ordinary test failure, and the call sites should be shorter. What the server does on the wire must stay the same.

Today LoopbackServer is a QObject subclass with a private QTcpServer and three more private members: the connection count, the received bytes and a QPointer to the last socket. Each has its own getter. Its constructor takes a Behaviour enum and a reply. It throws std::runtime_error if listening on 127.0.0.1 with port 0 fails. When the first 8 bytes have arrived, it writes the reply, and it disconnects only when the behaviour is ReplyAndClose. The enum only ever selects one yes/no choice, and the getters only hand back fields, so all that wrapping costs the tests verbosity and buys nothing.

I'll turn it into a struct with public members: server, connections, received and last. I'll keep port() as the one convenience, because the tests take their ports from it, one of them from a throwaway instance. The enum becomes a bool closeAfterReply, which comes second after the reply. Most callers pass only a reply, and the close-after-reply caller writes ({}, true). One alternative is to keep the enum and drop only the getters, but a named two-value enum for a single flag is exactly the noise I'm removing. For listen failures I'll use EXPECT_TRUE from gtest in place of the throw. That turns the failure into a normal assertion message and removes the stdexcept include. The catch is that construction continues even when listen fails. port() then probably returns 0, and the test fails later on a connection, after the expectation has already been reported. That seems acceptable for a test helper. An ASSERT can't be used there because the constructor can't return early with a status.

The wire behaviour stays as it is. The readyRead handler still writes the reply exactly once, when received first reaches 8 bytes. It still parents each socket to the server object, and last remains a QPointer, so it becomes null once the socket goes away.

The call sites in the version-check tests have to change. The constructor calls become LoopbackServer(reply) and LoopbackServer({}, true). server.last()->write becomes server.last->write, and received() and connections() become field reads. No new test is needed for the helper itself. The existing version-check tests already pin down how it behaves: the request bytes it receives, the connection counts, and the close-after-reply path.